Two test files each have a configuration string constant with the same name, `kConf`, but the two strings are different on purpose. The forwarder-config tests use a text full of comments, so they can check comment handling and exact-text round trips. The route tests use a configuration the gateway can actually run with. Sharing one name hides this difference, and it is easy to pick the wrong one when writing a test or moving code between files. Each constant should have a name that says what kind of configuration it holds. No test should change what it checks.

Today the forwarder-config test file defines `kConf` as a JSON text with `//` comments in it. Its radios are empty, and its `lorawan_conf` has region AS_923_925 and empty `otaa` and `abp` lists. Those tests write the text to `ctx.configPath` and check several things. `ReadsTheFileWithComments` checks that the text parses. `AnEmptyPatchRewritesTheFileInIndentedForm` checks that a rewrite drops the comments. The refusal loop in `PatchesTheGatewayCouldNotRunWithAreRefused` checks that a refused patch leaves the file byte-for-byte equal to `kConf`. The route test file, inside `namespace velmarond`, defines a different `kConf`, commented as "A configuration the gateway can run with". It has an enabled SX1257 `radio_0`, a `gateway_ID` and an `http_url`. The fixture writes it, and many route tests compare the file or the parsed output against it.

The trouble is that one name stands for two things that must stay different. The commented text exists to exercise comment stripping and the exact-text comparisons. The runnable text exists so that patches pass the "could the gateway run with this" checks and restarts happen. Anyone reading `kConf` in either file has to go and look up which one is in scope. Copying a test from one file to the other would quietly pick up the wrong fixture. Depending on how the test sources are built together, the shared name might also clash, but that needs a look and is not my main reason.

I considered merging them into a single shared fixture in a common header, but that does not work. The commented one cannot be runnable without also changing what the refusal tests start from. The runnable one must not carry comments, because the route tests compare `readFile` output against it exactly. So the right fix is only to rename, with names that state the purpose: `kCommentedConf` in the forwarder-config tests and `kRunnableConf` in the route tests. The string contents stay exactly as they are. The byte-for-byte assertions depend on that, and so does `Json::parse(kCommentedConf)` accepting the comments.

Every use has to follow the rename. In the forwarder-config file that means the definition, each `writeFile`, the `Json::parse` comparison in the indented-rewrite test, and the `readFile` equality in the refusal loop. In the route file it means the definition, the fixture's `writeFile`, `ConfigGetReturnsTheFile`, the merge in `ConfigPatchRewritesThenReloadsAndRestarts`, the two refusal tests, the listen-address test, the symlink test that writes `victim`, and the permission test. After that I'll search the whole project for any remaining `kConf` so that nothing still refers to the old name.

No new test is needed, because behaviour does not change. What matters is that every existing assertion still compiles and passes against the same text. Exact-text checks like `EXPECT_EQ(readFile(...), kCommentedConf)` and `EXPECT_EQ(readFile(victim), kRunnableConf)` must keep comparing against strings whose content is unchanged. A clean build that leaves no stray reference, plus a passing run of both suites, is what confirms it.